The tray test that checks the tray menu items behave like the buttons without adding debug lines is flaky. The file worker's "started openfiles thread" message can arrive after the test records the log, so it counts as a new line. The test should pass reliably.

After `addSongs(2)`, the test immediately copies `debug.lines()` into `linesBefore`. It then picks tray items, and judging by its name it probably checks that no debug lines appear beyond that snapshot. The file worker runs on its own thread and logs "started openfiles thread" whenever it gets to it. So that line can arrive either before or after the snapshot. If it arrives after, it looks like output caused by a tray item. Start-up timing is changing as well: the program now draws missing pictures from its built-in copies and only writes them into the skin after the first frame. That is likely to shift when the worker's announcement lands.

I won't loosen the comparison to ignore that particular line. Instead I'll wait, using the shared `waitFor` helper from `support/Waiting.h`, until the line is present in `debug.lines()`. Only then do I take the snapshot. This keeps the test strict about every other line. Putting it in an `ASSERT_TRUE` means the test stops clearly if the worker never announces itself, rather than going on to compare against an incomplete baseline.